The helper that checks whether the radio has hung up gives a false "still connected" answer when the radio writes a few last bytes before closing. It should drain any such pending bytes and still detect the hang-up, so that tests which check for disconnection do not fail intermittently.

Right now `hungUp` polls the descriptor once, waiting up to `wait` (default `WAIT`). It returns false if nothing arrives in time, and true on POLLHUP or POLLERR. Otherwise it reads exactly one byte and reports a hang-up only if that read returns zero or an error. The trouble is when the radio sends trailing bytes and then closes. The poll wakes on POLLIN, the single read gets a real byte, and the function returns false, even though the close is right behind that byte.

I'll wrap the poll, check and read in a loop. Each readable byte is read and dropped, and the loop polls again until it sees POLLHUP or POLLERR, a read of zero or less, or a poll timeout. A timeout still means "not hung up". One catch is that a peer that keeps sending without ever closing keeps the loop running. Each poll uses the full `wait`, so the total time is not bounded by `wait` alone. That seems acceptable for a test helper. A test should pin down that the radio writing a byte or two and then closing still yields true, and that an open but silent line yields false after the timeout. I'll also update the comment to say that the in-flight bytes are dropped.